The command line can install nothing and back up nothing: reading the instrument's software into a backup package (.CDP) only happens inside the installation flow that the window drives. Users want a `backup OUT.CDP` command that saves the instrument's software as a package on its own, and an `install PKG.CDP [--backup FILE.CDP]` command. Without these, scripted or headless use cannot take a backup before changing the instrument. The backup that the command line writes should be the same package the window makes, read the same way, so either one restores alike.

Today `Installation::MakeBackup` does everything in one body. It takes the record's backup block count and sizes the read at blocks times `link::kBlockSize`. It updates `bars_.overall_maximum` and calls `BeginItem` for the installer's own progress. It sets the engine kind to upload, drives the engine progress and caption, and reads the blocks from `link::kSoftwareAddress` with `ReadBlocks`. Then it builds the package with `BuildBackupPackage` and saves it atomically to the target, adding ".CDP" when the name lacks it. A standalone backup verb needs the middle part but none of the `Installation` bookkeeping or the file naming.

I'll pull the read and package build into a free function, `ReadSoftwareBackup(link::DriverEngine&, QByteArray*)`, and declare it in the header. The header comment says it returns false when the read failed or was aborted. `MakeBackup` keeps its progress-bar accounting, `BeginItem`, the ".CDP" suffix, the atomic save and the error prompt, and calls the new function for the rest. I could instead build a throwaway `Installation` just to back up. That drags in package-step state the verb doesn't need, so a free function is cleaner.

Edge cases stay as they are. A block count of zero or less still fails without reading. A failed read still hides the engine progress and returns false, and the package is then left untouched. The size is still computed as qint64 and narrowed to int for `SetMaximum`. `MakeBackup` now works the size out twice, once for the bars and once inside the helper, and both must use the same formula. Elsewhere, the CLI needs the install and backup verbs wired into `RunCli` and the usage text. Tests should check that the helper yields the same bytes `MakeBackup` writes, and that a zero block count returns false with the output left empty.